Several forms wrap their actions in their own error-catching code, and they disagree. Some ignore user errors, and some decode exception text differently. Any failed action should be reported to the user the same way on every form, with readable messages and no exception escaping.

Right now `RecordForm::runCommand` catches `UserError`, `DbError` and `std::exception`, shows the text through `ShowErrorResult`, and decodes `what()` as UTF-8. `frmRecList::runStep` and `frmFindRes::run` carry near copies of this. They catch only `DbError` and `std::exception` and decode with `fromLocal8Bit`. `frmRunBatch`'s constructor catches only `std::exception`. The same thrown error can therefore look different, or be handled differently, depending on the form. I'll put the handling in one place, `RunReported` in its own header, returning true on success and false after reporting. Each form's wrapper then shrinks to a single call and keeps its existing name and bool contract for callers. The helper should cover all three error kinds, and I need to settle on one decoding for `what()`, probably UTF-8.

For `frmRunBatch`, I'll move the "All" fallback out of the catch so it runs after the call whenever `Combo1` is empty. That now also covers an empty target list that comes back without an error. The test files each define the same `freePort` probe. I'll switch them to a shared `FreePort`, so that helper must exist in the test support code. A test should confirm that a normal command returns true and that each error type returns false and shows its message.